When the ferry fails to read a logged record it is about to ship, different read paths decide differently whether to put the digest back in the log. A failure outside a fixed list of error codes drops the record for the remote datacenter. Every path should relog on any failure except "not found".

Today ferry_refetch_record in this file relogs the digest whenever rv is neither TAMBERLIN_OK nor TAMBERLIN_FAIL_NOTFOUND. A comment explains that the record may still exist, so a failed read must not cost a datacenter its record. ferry_get_process_ret, used by the other read path, works the other way round. It relogs only for a listed set of codes: timeout, unknown, cluster key mismatch, server-side timeout, unavailable and key busy. Any code outside that list, such as a reply too large for memory, falls through without a relog, and that record is silently lost.

I will not add more cases to the switch, because that list goes stale as new codes appear. Instead I will put the refetch rule into one predicate in the reader code and declare it in the shared header. ferry_refetch_record and ferry_get_process_ret will both call it. The explanatory comment moves into the predicate, so here only the call replaces the inline condition. The info log and ferry_relog_digest stay as they are. ferry_get_process_ret still counts local_recs_notfound on "not found". The new per-digest fallback for digests a batch read did not bring back will use the same rule.

A test should check that the predicate returns false for OK and NOT_FOUND and true for the old listed codes. It should also return true for at least one code that the old switch did not list. Finally, it should confirm that refetch still relogs when a read fails with a timeout.